The filter row placement in the file-selection dialog is harder to follow than it needs to be. It loops over label/control pairs and then uses ternaries to work out which control it is on, so each control's width and row are hidden inside conditions. A few statements in this file and in the dialog tests also run past the project's line length. I want the code tidied so that each filter control's position reads plainly and every line fits the limit. The dialog must look and resize exactly as it does today.

Today PlaceFilters measures the group-filter caption, combo box and name-filter edit, then walks a two-element initializer list of std::pair with structured bindings. For each pair it sizes the label to its text, moves left on by gap, and then asks `control == cbGroupFilter` twice: once for the width (the combo keeps its designed width, the edit stretches to the old right edge of edNameFilter and never goes below zero) and once for which rectangle supplies top and height. So there are really four different placements squeezed into one loop body, and the loop body is where the overlong lines are. ShareHeightWithGroups also computes its share in one expression that runs too wide.

Rather than tune the loop, I'll unroll it into four calls to one small local helper. It takes an id, a width, the row rectangle and the spacing to add afterwards, and places the control through the existing SetPlace(int, const RECT&) using a RECT from left to left+width, top and bottom taken from that row. Each call then states its own width and row. The two pair types were the only reason to include <utility>, so that include goes. In ShareHeightWithGroups I pull the gained height into its own named variable before clamping and dividing by 4. That is the same arithmetic.

Behaviour has to stay the same. Labels still use the caption's top and bottom and the combo still uses its own rectangle. Spacing is gap after a label and space after the combo. The edit gets std::max(0, text.right - left), so it still clamps at zero when the labels are wide. The old loop added space after the edit too, but nothing reads left after that, so passing 0 there changes nothing. One thing I still need to check is that SetPlace applies the same SWP_NOZORDER | SWP_NOACTIVATE behaviour as the direct SetWindowPos calls.

The dialog test files only need re-wrapping or small named locals to meet the line limit, with no change to what they check. The existing tests for the file list and groups growing with the window should still pass as they are. A test worth keeping in mind would check that the filter labels and fields stay in order on one row, with the edit ending at its designed right edge.